The Requirement Attributes dialog can't be localized. Every piece of user-facing text in it is a fixed English literal that no translator ever sees. That covers the window title, the labels, the button captions and tooltips, the accessible names, and the "no requirement is currently selected" warning. The other dialogs and views in the central module are being made translatable at the same time. This dialog should follow suit: all of its visible and accessible text should go through the module's translation context, so a translated build shows it in the user's language and screen readers announce the translated names.

Today the dialog builds all of its text with QStringLiteral, plus QString::fromLatin1 for the small table of combo-box labels. That text includes the pick-table heading "Select a Requirement", the window title "Requirement Attributes", and accessible names such as "Requirement", "Status" and "Version:". It also includes the form labels, the group title "Edit Attributes", the See Requirement, Save Changes and Close buttons with their tooltips, and the kNoneSelected warning. None of it passes through tr(), so lupdate never extracts it and a loaded translator has nothing to replace. That is the whole cause. The strings are opaque literals, not markers.

The module is getting a shared translation helper through the centraltr.h header. It provides Tr::tr in the "varn::central" context, and the sibling parent-dependent dialog and the view use it the same way. I'll include that header and wrap each literal in Tr::tr. The dialog isn't a Q_OBJECT-specific context here, so calling QDialog::tr or adding a per-class context would split the catalogue. One module-wide context lets identical strings like "See Requirement" and "Status" share a single translation across dialogs.

Two spots need more than a wrap. kNoneSelected is a namespace-scope const QString. Calling Tr::tr at static-initialization time would run before any translator is installed, so it would freeze the English text. I'll turn it into a constexpr char array marked with QT_TRANSLATE_NOOP("varn::central", ...) and translate it at the point of use in seeRequirement and saveChanges. The priority/category/release table is an array of const char* and QComboBox* pairs, so each entry gets the same NOOP marker, and the loop calls Tr::tr(text) for both the label and the accessible name. The accessible name strips '&' from the translated string. That matters because translators may move the mnemonic to a different letter, so the removal has to happen after translation, not on the source.

One edge case is worth care. The connects look buttons up with button(QString), by caption. They now pass Tr::tr("Save Changes") and Tr::tr("Close"), and the buttons were created with the same Tr::tr calls, so the lookup keys still match in any language. That holds as long as both calls use the same source text in the same context, so I have to keep the two spellings identical. I should also check that the addButton/button helper's storage works with non-ASCII captions. It probably does, since it takes QString.

The items fed into the combo boxes come from TemplateCatalogue::priorities() and categories(). Those are data values and possibly stored in the database, so I'm leaving them untranslated here. Whether they should be displayed translated is a separate question. The m_release box is also populated from priorities(), which looks questionable, but that's unrelated to this work.

For tests, I'd install a QTranslator with a small fake catalogue in the "varn::central" context and construct the dialog. Then I'd check that the window title, the group box title and a button caption come out translated. I'd check that the combo-box accessible names are the translated labels without '&', and that clicking Close still rejects the dialog and Save still reaches saveChanges. I'd also trigger See Requirement with no selection and assert the warning passed to showMessage is the translated text. Without a translator, a test should confirm that the English strings are unchanged.